Windows error messages reach users along several paths: the serial line's last error, dialog failures, exception texts, and the log. Each path builds its text in its own way today, so the same system error can read differently or come out in the wrong encoding. This matters most for Russian system messages, which the log should hold correctly in code page 1251 whatever the process's code page is. The serial line should report a Windows error with exactly the same UTF-8 text as the rest of the library.

The Win32 serial line keeps a private helper, `SystemText`. It calls `FormatMessageW` into a fixed 512-character buffer and trims trailing CR, LF, spaces and periods. It converts the result to UTF-8 with `WideCharToMultiByte` and returns "error N" plus ": message" when there is any text. `Win32Line::Fail` stores that string in `lastError_` under `errorMutex_`. The platform layer now has a shared Windows-error text function, and other components are moving to shared helpers too (`ExceptionText`, `WindowsError`). A second copy of the formatting here would drift from the shared one, and the serial errors that end up in the log would be built differently from everything else.

So I delete `SystemText` and make `Fail` call `WindowsErrorText` from `platform/win32/windows_error.h`. I reuse that function rather than keeping a local version, so that trimming, numbering and UTF-8 conversion are decided in one place. `<iterator>` was only needed for `std::size` on the local buffer, so it goes. I still need to confirm that the shared function keeps the "error N: text" form and trims trailing punctuation the same way, because callers may show or match `lastError_`. I also need to check that it handles an empty `FormatMessageW` result by falling back to the bare number. `IoOutcomeFor` and `MeansDeviceLost` stay as they are.

A test should pin down that a failed line operation reports the same string that `WindowsErrorText` gives for that code. The end-to-end log test should check that Russian text arrives intact in code page 1251.